Opening the library read-only fails when the database file in the documents directory exists but is empty, and it reports an error. The app treats such a file as a library that has not been created yet and seeds it. The read-only path should agree: it should report the library as not existing, not as a failure.

In read mode, Library::open currently builds a read-only GameUtils store straight away, sets gDataManager to it, and then checks openError(). When datas.sqlite in Folders::documentsDirectory() is a zero-byte regular file, the store either fails to open or opens something with no tables. Either way this reads as an error, even though the app's own convention is that an empty file is a library it still has to seed. I plan to check the path with std::filesystem before constructing the store. If the path is a regular file with size 0, I set exists_ to false and return early, and gDataManager is left alone.

I use the std::error_code overloads so that an unreadable path does not throw. If file_size fails, it returns a value that is not 0 and the normal open runs. A missing file also takes the normal path. Callers probably need to look at exists_. A test should create an empty datas.sqlite and expect a library that does not exist and has no store.